Loading a damaged or foreign preset file is meant to keep only the parts that are ours. Today the version attributes and macro names on the root and program-properties elements are copied as whatever text the file holds. A non-numeric version such as "zero" survives into the loaded state. A macro name thousands of characters long is kept and then written into every later save. Version attributes should only be kept when they are plain numbers. Absurdly long macro names should be dropped so the macro shows its usual default name.

When the preset XML is rebuilt into a ValueTree, copyAttributes takes a list of attribute names and copies each one that is present, as a string, the way ValueTree::fromXml would. It does this for the version_major/minor/patch properties on the root and for macro_1 to macro_4 on the first PROGRAM_PROPERTIES child. Nothing checks the values. So version_minor="zero" lands in the state as a string where a number is expected, and a 2000-character macro_3 is stored as-is and will be written out again on the next save. The rest of the loader already drops foreign tags and junk attributes, so these two gaps are out of step with it.

I'll give copyAttributes a predicate that each value must pass before it is set. For the versions I'll pass the plain-number check isPlainNumber. I still need to look at how it treats signs, whitespace and empty strings. For macro names I'll pass a lambda that accepts lengths up to a new maximumMacroNameLength of 1024. That is far more than a label shows, so a name of exactly 1024 is still kept. I prefer dropping the attribute to truncating it. A cut-off name is still junk. An absent name falls back to the default "Macro N", the same way a missing or unreadable macro does now. A predicate keeps one helper for both uses. Separate validation passes would duplicate the loop.

The existing damaged-file test should gain a non-numeric version_minor and a 2000-character macro_3. It should then assert that version_major is still 1, that version_minor is absent, and that macro 3 reads "Macro 3". The checks that "First" is kept and that only one program-properties child is kept should still pass.